The directory search wrapper copies a found file's details (long name, short name, local write time, 64-bit size, attributes) out of the Win32 find data in two places: once when a search starts and again for each following match. The two copies are identical and can drift apart if one is edited and the other is not. I want one place that defines how a found file is reported, with behaviour unchanged, including the out-of-memory handling.

Today `DirectorySearch::first` and `DirectorySearch::next` each fill `found_` field by field from a `WIN32_FIND_DATAA`. They take `cFileName` as the name and `cAlternateFileName` as the short name. The write time goes through `local_time_of`. The size is built from `nFileSizeHigh` shifted left by 32 and or-ed with `nFileSizeLow`, and `dwFileAttributes` becomes the attributes. Both copies sit inside try blocks that catch `std::bad_alloc`, because assigning the names to strings can allocate. In `first` the catch closes the search; in `next` it just answers false.

I'll move that copying into a file-local helper next to `local_time_of` that takes the find data and the `FoundFile` to fill. Both callers will use it in place of the inline block. The helper itself must not be noexcept, since the string assignments can throw. The exception then reaches the existing catch in each caller, and each keeps its own recovery: `first` still closes, and `next` still returns false. I'll note on the helper that it may throw `std::bad_alloc`.

Assignment order and types stay the same, so on success the reported file is identical. After a failed allocation, `found_` may hold a partly updated entry, but the inline code already allowed that. A test should search a directory and compare name, short name, size above 4 GiB (to check the high word), attributes and time between the first match and later ones.